Several source and test lines in the BY-group code run well past the project's line-length limit. The worst are the out-of-order error message in `order_problem` and the expected messages in the BY-group and split-pass tests. One test also XORs a `char` in place in a way that probably draws an implicit-conversion warning. I want this code reformatted so it stays within the limit and builds cleanly. The error text users see must not change by a single byte. Each BY-order test case should also be easier to read and keep up to date.

`order_problem` builds the out-of-BY-order message in one long chain. The chain joins the file name, line number, observation number, both described keys, the data set name, the BY list, and a fixed closing sentence ("; sort it, or use NOTSORTED to take each run of equal BY values as a group"). One line of that chain is far longer than the rest. I only need to re-break it at the `" + "` joins. I must keep the `"). Data set "` literal intact, with its trailing space, so the message comes out the same.

The `UnsortedDataNameTheFirstObservationOutOfOrder` test is the bigger mess. Every case spells out the whole message, including the identical " Data set GROUPS must be sorted by …; sort it, or use NOTSORTED …" tail. Each string is split over two awkward lines. Rather than just re-wrapping each one, I'll keep only what differs in the case. The `problem` field will stop at the period after the previous observation's key. A new `sorted_by` field will hold the BY list: "area", "DESCENDING k", "k" or "a b". The assertion then rebuilds the tail once from `sorted_by`. That removes six copies of the shared advice. It also makes each case's real claim plain: which observation, which keys, and how the list is rendered. Descending order and multiple variables are the interesting cases. I also considered a helper that formats the whole message, but that would largely repeat `order_problem` in the test. A literal tail in one place still checks the exact text.

The edge to watch is the seam. `problem` now ends in "." with no trailing space, so the appended literal has to begin with " Data set GROUPS". The data set name is GROUPS in every case, so hard-coding it in the assertion is fine. The quoted-bytes case, a"b versus a""b, keeps its escaped quotes unchanged in `problem`.

In the split-pass tests, two `expected` strings also need re-wrapping. In one of them, I'll break "it follows observation " into "it follows " + "observation ". That works because the left side is already a `std::string`, so the `+` between the two literals is string concatenation, not pointer arithmetic. Those tests compare only a prefix of `order_error`, so the text must still match up to the closing ")." exactly.

In `CompareValues`, `y[...] ^= (trial % 2 ? 0x81 : 0x01)` promotes to `int` and narrows back to `char` without saying so. I'll compute the index into a `std::size_t` named `at`. Then I'll assign `static_cast<char>(y[at] ^ …)` explicitly. That flips the same bits, so `memcmp` still sees the same bytes and the expected ordering is unchanged.

After all this, every assertion should still pass as it did before: the full message equality in the BY-group test and the prefix checks in the split-pass tests. That shows the reformatting changed nothing users can see. I should also check that the build is now free of the conversion warning.